zento-cli can now finish a command successfully and still print advice on stderr. For example, `modelo` warns when the model declares more cases than the data file has complete cases. The CLI contract tests cannot express this. Every exit-0 case requires stderr to be empty, so a correct warning fails the suite, and nothing checks that the warning's wording stays right. The tests should let an exit-0 case state the expected advice, both in the contract table and in inline cases. The data fixtures also need to stay valid under the stricter checks on data headed to JAGS.

Today `Case` holds the arguments, the exit code and one `text` field. The fixture compares stdout against that text for exit 0 (or for an `@FILE` report), then insists with `EXPECT_EQ("", outcome.err)`. `ContractCases` parses each table line as arguments, then " | ", then the code, then " | ", then text. The text runs to the end of the line and has `\t`, `\r` and `\n` unescaped. A successful run that also writes to stderr has no way to pass. That is now exactly what the `modelo` case with `--casos kMax` does: it declares 2147483647 cases against a `d.txt` that has 2 complete cases of 3 variables.

I'll give `Case` a defaulted `warning` string placed after `text`, so every existing brace initialiser still compiles unchanged. The check becomes: stderr is empty when `warning` is empty, and otherwise equals "zento-cli: " + warning + "\n". Keeping the program prefix and the newline out of the stored field keeps the table and the inline cases readable. It also pins down that prefix and line end exactly. I'd rather compare the whole of stderr than check a substring, because a stray second line of advice should fail too.

In the table, the warning becomes an optional fourth field after another " | ". I'll look for it after the text's separator and pull the unescaping into a small lambda that takes a start and an end. The text then runs up to the warning separator, and the warning runs to the end of the line. Since `find` returns npos when there is no fourth field, the lambda bounds its loop by `std::min(to, line.size())`, so one lambda covers both cases. The escape lookahead still checks against `line.size()`, which matches the old behaviour. One consequence is that any expected text containing " | " would now be cut at that point. I should make sure no existing table line has that, or the error would show up as a confusing stderr mismatch rather than a parse problem.

The inline `modelo` case gets the Spanish advice as its fourth member, with the quoted file name escaped. Its stdout expectation, the model text, stays as it is.

The generated fixtures need a look too. `gigante.txt` had a single data row and `ancho.txt` a single row of all 1s. With the data now checked before it goes to JAGS, a file with one case probably counts as having a constant response, which would change what these cases report. So I'm adding a second row: "0\t3" to `gigante.txt`, and a row of 0s to `ancho.txt`, built alongside `row` in the same loop. That gives the response two values. The `datos gigante.txt` refusal case depended on asking for more cases than the file holds. With two cases it must now ask for 3, and its message changes to "tiene 2 casos completos de 2 variables; se pidieron 3 casos." The point of that case is unchanged: the refusal comes after more than a block of text, and none of it may reach stdout.

The tests should pin down three things. An exit-0 case with no warning still demands a silent stderr. A case with a warning demands exactly that one prefixed line. And table lines with three fields parse as before, escapes included. If the table file itself grows lines with warnings, those exercise the fourth-field path. I also want to check that the other commands run against the revised fixtures still produce the outputs the table expects.